When a log is replayed with --realtime and the bridge is stopped by a signal such as SIGINT, the recorded flight runs on past the moment of stopping. It takes in everything already read ahead from the file. A paced replay that is stopped should end where the replay stood, the way a live feed would. The summary and the recorded epochs should reflect only what was actually played.

In runNmeaBridge the loop reads a batch of lines from the source and feeds every line to bridge.line. It stops early only when the recorder fails. The comment says the whole batch counts even after a signal, and that is correct for a live source: those sentences really arrived. With --realtime on a log, though, the beforeEpoch hook sleeps to pace each epoch, so a batch holds read-ahead data that has not been "played" yet. A signal during the sleep still lets the rest of the batch through, and the replay ends later than where it stood. I'll name the existing condition (realtime and source.isLog()) as a local `pacing` flag. The per-line loop will also break when pacing and stopRequested() are both true. Live sources keep their whole-batch behaviour, and so do unpaced log replays.

For the test, I'll replay a 60-epoch clean log with --realtime and send SIGINT after about 1.5 s. It expects exit code 0 and "stopped by a signal" in the output. The "epochs used" count should be at most 10, comfortably under 60 but tolerant of timing slack. Parsing that count needs atoi, so I'll include cstdlib.